The I/O plumbing (the output buffer, checked output to standard output, line reading, and the table's spill-to-disk cell store) is spread across top-level headers and mixed into command code. It should be gathered into one platform layer with its own namespace, so commands depend on a clear boundary and stop carrying file-handling details.

Today this header includes "output_buffer.h" and names OutputBuffer directly in ljungcv, in both the RecordWriter constructor and the out_ member. The table command also defines its own CellStore inline. That store keeps cells in memory up to a limit and then spills them to a std::tmpfile with fwrite/fread. The output, line-reading and temporary-file pieces all sit beside the command logic with no boundary. I am moving them under a platform directory and a platform namespace, with the cell store becoming a generic spill store. Keeping the old names through using-declarations would be easier, but it would hide the boundary I want to make visible.

For this file, the work is the include path plus qualifying the two OutputBuffer uses. The constructor definition, the csv helper, eval, limits and table all need the same qualification. Callers of write_output, input_closed and LineReader need platform:: too. Since RecordWriter's behaviour does not change, a test should check that CSV and JSON output stays byte-identical. The table test should check that output past the in-memory limit still matches once it spills to disk.